The check "are we on the application's main thread?" is written out by hand in several places: the worker-thread wait, the crash reporter, the screenshot code and the crash-send dialogs. The copies are worded slightly differently. One shared check is wanted so these places cannot drift apart.

Today WorkerThread::wait keeps its own anonymous-namespace helper, onApplicationThread. It returns true only when a QCoreApplication instance exists and the current thread is that instance's thread. When the worker is not done and that helper returns true, wait spins a QEventLoop so the UI stays responsive. CrashReporter has the same helper under the name onUiThread. Screenshot and CrashSendBoxes compare QThread::currentThread against app->thread() inline. I want one function, isUiThread, declared in a core UiThread header, to replace all of these.

The edge case is the missing application object. The new function must return false when there is no instance, exactly as the local helpers did, or wait would try to run an event loop with no application. Screenshot keeps its own qobject_cast check, because it needs a QApplication or QGuiApplication specifically, not just any core application. A unit test should pin down three results: false with no application, true on the application's thread, and false on another QThread.